The lotes tool test fixture builds its own temporary folder by hand, keyed on the process id, and copies the same stderr-capturing runner that the retorno tool test also carries. The folder handling and the separate-stderr run should come from the shared test support, so both suites behave alike and the duplication goes away.

Today LotesToolTest makes a directory under the system temp path named with getpid(), wipes and recreates it in SetUp, and removes it in TearDown. Its Roda appends a redirect of stderr to a file in that folder, runs the tool, and reads the file back through a stringstream into a private Saida struct. RetornoToolTest has the same struct and the same Roda body. I'm moving that runner into the run_tool support header as ToolRunApart and RunToolApart. The stderr file is read in binary there, so the text comes back byte for byte. I'm keeping a per-fixture helper.

For the folder, RetornoToolTest already uses a TempFolder (its pasta_ is reset in TearDownTestSuite), so I'll use that here too, as a member named "cobranca_lotes_tool". Member order matters: pasta_ must be declared before dir_ so dir_ is set from a folder that already exists. That holds before SetUp writes demo.db and runs "db demo". The suites need no new test. They should still pass, and each run should leave no folder behind.